Writing several keys to one section of an INI file goes through two planners. A special pre-pass handles the common case: new keys in the file's last section, such as the votes of one turn, appended in order. A general planner handles everything else. The single-key write also has its own copy of the rewrite and insert logic. These copies can drift apart, so one key and several keys might not land in a file the same way. There should be one planning path for keys of an existing section. Appending new keys to the last section must stay a single cheap append.

In `IniFiles::WriteKeys`, `PlanAppendOnly` runs first. It calls `IniDocument::PlanWrite` once per key and refuses if any key repeats or if any plan is not an Append. It then checks that each later append's text ends with the plain line plus `kIniLineEnd`, with at most one line end before it, and concatenates them. After that, `PlanWriteAll` gets its turn. Separately, `PlanWrite` for a key of an existing section finds the key line and keeps the file's spelling of the key, replacing only the value. It returns no change if nothing differs. Otherwise it inserts after the section's last non-empty line, adding a line end first when that line lacks one. So the same rules live in two places.

I want `PlanWriteAll` to be the one planner for keys of an existing section. New keys of the file's last section would come out as one append, so the pre-pass goes away. `PlanWrite` delegates its one key to `PlanWriteAll` and dereferences the result, because that path should never refuse a single key. I still need to check that `PlanWriteAll` really returns a value whenever the section exists. When the section is not last, `PlanWrite` plans against a copy with that section moved last. If that yields a Rewrite, the plan must carry `keepsLayout = false`, because it describes the moved text and not this document's layout.

`PlanAppendOnly` treated duplicate keys, and several keys of a section that does not exist yet, as refusals, falling through to `PlanWriteAll`. I need to confirm that `PlanWriteAll` does the same for both, or handles them correctly. Tests should pin down several things. Several new keys in the last section must give exactly one Append with the lines in order. A single-key rewrite must keep the key's original spelling, and an unchanged value must give no change. An inserted key must have no blank line before it and must get a line end when the previous line lacks one. A write to a non-last section must still keep the other sections in their order.